The progress-and-abort bookkeeping that runs at the end of each plane pass lives inside the per-plane routine. Filters that do their own work in steps, such as the new point-map filters with settings and a preview, also need to count pixels done, report progress and honour a user cancel. They should do this exactly the same way and not copy the code.

Today ProcessPlane, after it advances outLoPlane and outHiPlane, adds height × width of outRect to counters.doneCount. Then, only if counters.totalCount is nonzero, it calls progressProc and polls abortProc, and it turns an abort into kUserCanceledErr. That logic is inline, so any other caller that processes pixels in its own steps would have to repeat it. The point filters with settings and preview that are on the way probably need it for their own passes. I'll lift it into a small function, FinishPass, that takes the record, the counters and the pixel count, and declare it in the header next to ProcessPlane with a short comment. ProcessPlane then just calls it and keeps its plane-reset logic unchanged.

Edge cases: when totalCount is zero the done count still grows, but there is no progress call and no abort poll. That matches the current behaviour, where the increment comes before the check. The pixel count stays a uint32 product of height and width. A test should pin down that doneCount accumulates across passes, that no callbacks happen when totalCount is 0, and that an abort yields -128 while ProcessPlane still resets outRect and the planes after the last plane.